Today every scene keeps its per-frame view-space state (view positions, view normals, the culled and sorted draw order) inside the Mesh itself. The model and its projection for this frame are therefore tangled together. The supertoroid scene should keep its shape as a plain model and render from a separate per-frame view of it. This matches the other scenes being moved the same way.

Right now the supertoroid scene builds and reshapes `shape->mesh`, then hands that same mesh to `transform`, `cullAndSort` and `drawEnvironmentMapped`. It also registers it with the vertex cache through `addMesh`. So the mesh carries both its geometry and this frame's view-space results. The other scenes are being split so that a `MeshView` owns the view-space positions, normals, visible count and draw order, and the `Mesh` stays a model. I want this scene to follow suit.

I'll add a file-level `shapeView` and attach it once in `load`, after `build` and `reshape`, with `viewModel(shapeView, shape->mesh)`. The vertex cache then registers that view via `addView`, still sized by `shape->mesh.vertexCount`. `render` keeps recomputing vertex normals on the model, then transforms, culls and draws through the view. The surface's face count doesn't change per frame, unlike the metaball blob. So I think no `takeFaces` step is needed here, though it's worth confirming that `reshape` keeps the faces stable. A test should check that the rendered frame matches the old mesh-based output.